When the results file cannot be written, for example because its directory is missing or a directory already has that name, the run prints only a warning and still counts as a success. Scripts and pipelines then miss the failure. Instead, the run should report an error and end with status 1. The results table should still appear on screen first.

Right now writeResults prints the significant-SNP count and the results table to stdout. If writeTableFile returns false, it prints "Warning: Cannot write results to file …" and returns normally. So a run that never produced the file it was asked for ends as a success. The screen table is no substitute for the file. This should be a fatal error, the same as how unreadable input files already stop a run through fatalExit(1) from run/exit.h. I'll include that header, change the message to start with "Error:", and call fatalExit(1) right after it. Keeping the message after printTable means the user still sees the results before the run ends.

The existing writer test expects a warning and a normal return. It has to become a test that captures output through the fatal-exit path. It should check that the output ends with the exact error line and still contains a table row. It should cover two cases: a missing directory, and a directory that already has the output file's name.